When tovi runs with --convert, nobody is at the screen. A question raised during the batch, such as the one about a bad video frame size, opens a box that waits forever, so the run never finishes. In this mode such questions should be answered Yes so the files still convert and the run exits.

Today this screenshot program defines its own TYesBoxes, a TMessageBoxes whose Show always returns mrYes, so the exit question does not block. The convert code has an almost identical TAnswerYes for profile jobs. The interactive main window has nothing like it. Its TBatchDriver uses whatever boxes its environment holds, probably the real Qt boxes, so a --convert run that hits a question stalls. Rather than add a third copy, I am making one shared TAnswerQuestionsYes. It probably belongs in the Qt message box header that the main form is starting to include. It can optionally take a source of fallback boxes, so the main window can pass AppMessageBoxes(). Here and in the convert code it is default-constructed.

In this file the change is only to drop the local class and use the shared one, keeping a short comment that it covers the exit question. The main form's SetConvertAndQuit now calls FBatch->SetBoxes. It picks the unattended boxes when the value is true and the normal application boxes when it is false. So FBatch must already exist when SetConvertAndQuit runs, which still needs a check. The test runs --convert on a clip whose frame size setting is "wide" and puts a timeout around it, so a box that waits shows up as a failure rather than a hang. It expects exit status 0 and an output file of 320 by 240.